The mesh check in the test support code reports false "a submesh names vertices outside the vertex buffer" errors, and misses real overruns. It treats the whole vertex buffer as valid, even when the buffer is larger than the vertices the mesh draws, and it checks submesh vertex ranges on non-indexed meshes. The check should bound vertices by what a draw actually names, across all clones, and only look at vertex ranges where they are used.

Right now CheckMesh sets the vertex limit to desc.Size / mesh.stride, the full capacity of the vertex buffer. That limit feeds CheckIndices for both 16- and 32-bit index buffers, and it feeds the submesh firstVertex/lastVertex test. A buffer that holds a spare reserve beyond the real vertices therefore widens the limit, so an index or submesh pointing into the reserve passes when it shouldn't. A draw names vertexCount vertices for each clone, so the real bound is vertexCount times cloneCount. I take the smaller of that product and the buffer capacity, which still catches a buffer too small for its declared count. A cloneCount of zero or less should still count as one copy, so I clamp it with std::max(..., 1). The product is built in int64_t so the multiplication cannot overflow, and this needs a new <algorithm> include.

The submesh loop also runs for non-indexed meshes. As I read it, the vertex range matters only for an indexed draw, so I gate the loop on mesh.indexed. That way non-indexed meshes no longer produce false reports from fields the draw probably never uses. Tests should cover three cases: a buffer with a reserve, where an index past vertexCount × clones is reported; a non-indexed mesh whose submesh vertex range would have failed and now passes; and cloneCount zero, which is treated as a single copy.